The report comparing each account's latest run with the run before it should agree with the growth report on which run is "latest": the run scanned last. It should not pick by some other ordering. Otherwise the two views contradict each other for the same host.

The existing test already pins a setup where the run scanned last is not the obvious latest by another measure. Growth handles it correctly: host A's bytes per day come out as 110, 130, 200, and host B drops to 0 after day 1. The per-account change comparison in ReportQueries has no such check. I suspect it orders runs another way, probably by run date or time instead of scan order. Then it could compare the wrong pair. I need to look at how it selects latest and previous, and make it use the same scan-order notion that growth uses.

I'm extending this test instead of writing a new fixture, because the tricky data is already built here. The assertions pin the results for both accounts, in the order "sales" then "it". For A, previous is 1009 and latest is 200. So the run scanned before the last one must be taken as previous, even though its bytes are larger. For B, previous is 5 and latest is 0: its last run is from day 2 and reports zero bytes. That zero latest must still count as a real run, not be skipped.